The vocabulary helpers treat a line without "|" as an entry. Typing nothing can return that whole line as a script, and suggestions can list it as a phrase. Such lines should never match or be suggested. Each suggestion should also come after a CR LF instead of before one, so hints print below the prompt.

In lookupPhrase, a line with no "|" gets an empty phrase. Because bar is npos, bar + 1 wraps to zero, so an empty typed string matches and the whole line comes back as the script. suggestPhrases takes substr(0, npos) on such a line, so the phrase is the whole line, and a stray comment or note that contains the search word is offered as a hint. In both functions I skip any line without "|" right away. I don't want to keep the empty-view trick, because it depends on the wraparound. Suggestions also append CR LF after each phrase. I put it before each phrase instead, and I keep the phrase untrimmed, as the author wrote it.

The limit of 12 becomes a named constant in the header, and the header comments spell out both contracts. A test should check that "ABRIR" gives "\r\nABRIR PORTA " with its trailing space and that a bar-less line containing "barra" gives an empty string. It should keep the existing checks that more than twelve matches are cut at twelve and that "/" phrases stay hidden. Any callers that print suggestions probably need a look, since the separator now comes first.